Fetching all data, writing all data and reading events each build the same transfer body by hand: run, lease-refused, end message and teardown. Each job class also keeps its own copy of a text table and lookup. Every new transfer repeats this boilerplate, and the copies can drift apart. The wanted outcome is one shared place for this, with each dialog supplying only its end message and its teardown.

Right now OnFetchAllData, OnWriteAllDataRun and OnReadEventsRun each fill a CTransferRun::Body field by field. Each one wraps job->Run and job->LeaseRefused in lambdas that capture the job, then sets endMessage and teardown. Only the end message and the teardown differ between them. For fetch-all the teardown is empty, because a stopped fetch leaves the database as it was. CFetchAllJob, CReadEventsJob and CWriteAllJob also each hold their own QHash of texts and a Text() helper. I will give them a common CTransferJob base with virtual Run and LeaseRefused. That base owns the texts and offers a static BodyFor(job, message, teardown) that builds the body. I prefer a base class to a free template helper because it also takes over the duplicated text table.

Each job header now includes CTransferJob.h, marks Run and LeaseRefused as override, and drops its QHash member. The job constructors probably still fill m_texts, so I need to check they now fill the base's copy. The dialog source files need the new include. The lambdas still capture job by value, so its lifetime should not change. A test should check that BodyFor forwards to the job's overrides and passes the given end message and teardown through unchanged. It should also check that the empty teardown for fetch-all still does nothing.